Platform checks are copied across the codebase as scattered #ifdef blocks. Display detection, for one, is implemented separately in the remote runner's entry point and in the app wrapper. Each copy can drift from the others. The platform-specific decisions should each live in one place, and every caller should share the same answer.

The remote runner's main currently carries its own anonymous-namespace DisplayReachable. It returns true on Windows and macOS. Elsewhere it returns true when either DISPLAY or WAYLAND_DISPLAY is set. When that check fails and QT_QPA_PLATFORM is empty, main sets the platform to offscreen before constructing QApplication. modAppWrapper::NoDisplay tests the same two variables by hand, so the knowledge of whether a display is named lives in at least two places. The same pattern repeats for path case sensitivity, executable names, ODBC drivers and instance sockets.

I'm moving this into a shared platform layer. Main will include platform/Display.h and call Platform::DisplayNamed in place of the local helper. The offscreen fallback, and the rule that an explicit QT_QPA_PLATFORM wins, stay as they are. The rest of the program needs matching updates to use the shared helpers. DisplayNamed must keep answering true on Windows and macOS, or the runner would wrongly drop to offscreen there. A test should confirm that an unset DISPLAY and WAYLAND_DISPLAY on Linux still selects offscreen.